Several widget tests that print to a PDF file each build their own high-resolution printer by hand: they make a QPrinter, set the PDF output format, set the file name, and then hand it to a PrinterSurface. The same four lines are copied across test files. That makes the tests noisy, and the copies can drift apart. Each test should be able to ask for a PDF printer to a given path in one short, readable step.

In this unit-window test, the case that prints the checked mechs to a PDF builds a std::unique_ptr<QPrinter> in HighResolution. It sets PdfFormat and the output file name, then moves the printer into a PrinterSurface inside a ScopedSessionPrinterSurface. The multi-print test repeats that block word for word, and the Qt surfaces tests repeat its printer setup. I want one shared test helper under support/widgets, a PdfPrinter constructed from the path, that PrinterSurface can take directly. Each call site then becomes a single line. Once the setup goes, this file no longer needs <QPrinter> and includes the helper's header instead.

The helper has to give the same printer the tests set up now, high resolution, PDF output and that exact file name. If it does, the page-count and single-file checks keep their meaning. Whether PrinterSurface already accepts that type, or needs a constructor for it, still needs a check. The tests should keep pinning down that exactly one "unit.pdf" appears in the folder and that it has three pages. The surfaces test that uses an unwritable path should still see each document fail.